The GUI's fast walk (FastWalk=1) lists the whole site over one connection, while the command-line tool already spreads the walk over several. Large sites are slow in the GUI as a result. It should open several connections too, with the count set in the INI, and keep it on Quit. Each further connection's dialogue should appear in the log tagged with its number, and passwords must stay hidden. Cancel must stop every connection.

Today TMainFrm::FastRetrieve hands only znFTP to FastWalker, so the STAT listings all run over the control connection of that single client. The command-line side has its own code that opens helper clients, copies the settings and ends each session, and that code is probably worth sharing rather than copying into the form. I'll give the header IniConnections, defaulting to 4 and clamped to 1–16 in LoadSettings, plus a helpers_ vector. CancelBtnClick can then cancel each helper as well as znFTP. The password masking in znFTPLineSent becomes a static ShownCommand, so the tagged helper log lines ("[2] ...") hide PASS the same way. A certificate the user trusts also has to be set on znFTP, so helpers copying its settings accept that same certificate.

Helpers that the server refuses should end the opening without failing the walk. Any other failure is logged under its number. After the walk, each helper is closed and helpers_ is cleared, with QUIT sent only when the walk was not aborted. The test writes Connections=3 and adds subdirectories. It checks that "[2] STAT /d", "[3] STAT /f" and "[3] PASS ********" appear, that the totals are right, and that the setting is kept.